Packet export spends more time than it should on work done for every message, even though most messages need no fixing up. Bundling large batches of mail should get cheaper, while the packets it writes stay byte-for-byte the same, including the rule that stray NULs in message text are dropped.

In `writeMessageToPacket`, after `appendTrailer`, the code always runs `std::remove` over everything from `textStart` to the end of `out`, then erases. That step only matters when a NUL is present, because a NUL would cut the text short and make the rest read as the next message. Almost no real text contains one, so the common case pays for a general algorithm every time. I will first check with `std::memchr` over the same range, which is usually a fast library routine, and only do the remove-and-erase when it finds a NUL. The result is the same either way. I need `<cstring>` for `memchr`.

Edge case: when `textStart` equals `out.size()`, the length passed is zero and the pointer is one past the end, which `memchr` accepts. Tests should cover three cases. Text with one or more embedded NULs still has them stripped before the closing `'\0'` and `kPacketTerminator`. Text without NULs comes out unchanged. An empty message body also works.